The receiver prints one log line per Apple event it handles, made of the event class, the event ID and a property code. These codes go into the line raw. A code can be any four bytes of UTF-8, so it can hold a newline or terminal control sequences. One event can then split across lines or send commands to the terminal. Each event should print as exactly one safe line, with codes escaped the same way described values are.

Right now PropertyStore::handle builds the line from eventClass.str() and eventID.str(), joined by a slash. set and get then append property.str() after a space. None of these is escaped. The describing side now has Printable. It escapes control characters, DEL, C1 controls and the line and paragraph separators, and it backslashes the backslash and a chosen quote character. Describe and DescribeRecord already pass codes and texts through it. The log line is the one place where codes still go out raw. The test for an event class of ESC "[2J" expects the line to begin with \x1b[2J followed by /setd.

I'll add a small local helper, Shown, that calls Printable on code.view() with '/' as the quote. I pick '/' because it is the separator between class and ID. A code that holds a slash then can't be read as the boundary. Reusing Printable keeps one escaping rule for codes everywhere and avoids a second routine that could drift from the first. Ordinary non-ASCII UTF-8 still passes through unchanged. The test should cover newlines, ESC sequences, C1 controls and U+2028 in both codes and texts, plain accented text staying as it is, and every event producing exactly one line.